The desktop app's startup never hooks in the optional publishing UI, so builds that include that component launch without it. Builds configured with publishing support should set it up at launch. Builds without it should compile and behave exactly as today.

Right now main creates the shared FontManager and constructs a QuilloApplicationDelegate, then immediately calls applicationWillFinishLaunching and moves on to the shared TextDocumentController. Nothing gives the publishing UI a chance to attach itself to the delegate. That means even when the component is built, its menus or handlers probably never appear. The install has to happen after the delegate exists and before applicationWillFinishLaunching runs. Otherwise any hooks it registers for launch would miss that point.

Because publishing is optional, I am guarding both the include and the call with QUILLO_HAVE_PUBLISHING_UI. That keeps builds without the component free of any dependency on its header. A runtime check would still need the header and the library. I still need to check that the build system defines the macro and links the publishing-ui target only when the feature is on. A test should confirm that both configurations compile and that, with the feature on, the install runs before launch finishes.